The loan chart's two bar colours are file-scope constants named like ordinary local variables: principalColour and interestColour. Elsewhere the project is moving to one naming scheme, where file-scope constants carry a k prefix, as kKaiFace already does, and enumerators are written in lower camel case. Bring these two constants in line so the chart code reads the same as its neighbours and a reader can tell constants from locals at a glance. The chart must draw exactly as it does now.

In this file the anonymous namespace holds two QColor constants, principalColour (70, 120, 190) and interestColour (235, 140, 40). paintLegend uses both for the legend boxes beside 本金 and 利息. paintLoanChart uses them to fill the stacked principal and interest bars. Nothing is broken. The problem is only style: nothing marks these names as constants, so they look like the locals around them, such as principalHeight and interestHeight. Some file-scope constants elsewhere, like kKaiFace, already follow the k-prefix convention, so the codebase is inconsistent.

I rename both to kPrincipalColour and kInterestColour and change every use in this file. That means the pair list in paintLegend's range-for and the two fillRect calls in paintLoanChart. I keep the values and the anonymous-namespace placement as they are. That rules out turning the constants into functions or moving them into a shared palette, which would be a bigger change than a naming cleanup needs. The constants have internal linkage, so no other file can refer to these names. A missed use would fail to compile rather than quietly keep an old value. The same sweep also covers the marked-cell background, the font face and size constants, and the car-drawing enums, which move to lower-camel enumerators. Those are separate files with their own edits.

No behaviour changes, so a test has nothing new to check. The chart should simply render the same, and an existing rendering or snapshot check, if one exists, should still pass unchanged.